With row streaming on, the cell import opens its source file under a converted form of the name rather than the name the component holds. The reader and the non-streaming path use the plain name. The streaming path should open exactly the file the user named, as the other paths do.

In OpenSource, the row-streaming branch sets reader_->FileName to sourceFileName_. It then builds the TFileStream from AnsiString(ToNativePath(sourceFileName_)). The non-streaming branch hands sourceFileName_ straight to LoadFromFile. So one component names the same file two ways. My guess is that TFileStream already maps a given name to a native path and code page itself. If so, converting beforehand is redundant at best. At worst it gives a different string for names with separators or non-ASCII characters, and then it opens the wrong file or fails to open. I still need to check TFileStream's constructor to confirm this. The fix is to pass sourceFileName_ directly, as LoadFromFile gets it, and not to add the conversion to the other branches.

While I'm here, the constructor comment is misleading. It reads as if the most derived class's extension were consulted during construction. A constructor cannot dispatch virtually, so I'll reword it to say that each class's constructor names the file with its own extension. A test should open a file whose name has non-ASCII characters, once with RowStreaming on and once with it off, and check that both read the same data.